VLM_CreatePhysicalMaterial accepts any elasticity and friction, including NaN, infinity and negative values. Those numbers then reach the contact solver. The call should refuse such values and report a failure, and a refused call should not disturb any existing material filed under the same ID.

Right now VLM_CreatePhysicalMaterial goes straight to VLM_CreateSurfaceListEntry with the caller's ID and name. It then fills the material under the physics lock with whatever elasticity and friction it was given. A non-finite or negative coefficient is stored as is, and it probably spreads into contact responses. Other entry points such as the cage creators, gravity and the mesh setters are getting the same guard through the shared AllFinite and RefuseNumber helpers. I want this function to match them.

The position of the check matters. Creating the list entry probably replaces or releases whatever is already filed under that ID. So the check has to come before VLM_CreateSurfaceListEntry, or a refused call would still destroy the old material. I reject the call when either value is not finite or is below zero. Zero itself stays allowed. On rejection I report through RefuseNumber with a specific message and return nullptr.

A test should pass NaN, infinity and a negative value for each coefficient and expect nullptr. It should also check that a material created earlier under the same ID survives the refused call, and that zero values are still accepted.